Starting the logger again from a second X display or a Wayland session opens another copy on the same data, although only one copy per user and data folder should run. When an earlier copy holds the lock but does not answer, the new start ends silently, so the user sees nothing happen. Several other gaps remain:

- The window has no frame, and the tray offers no visible way to its commands or to quit.
- A desktop without a notification area hides the window with no explanation.
- Qt's file dialog stays English under the Czech language file.
- The program name carries the version, so desktops lose their per-program settings after every upgrade.
- Updated installation data never reaches copies the user has not changed.
- The first start ignores the user's language.

Today main builds a Single_Instance with the default key right after the QApplication, before the program folder is known. That key comes from the user's number and the display name, so ":0" and a Wayland socket get different keys and both run against one data folder. Become_First_Or_Forward returns a bool, and false covers two cases: a running instance took the request, or an instance holds the lock but did not answer in time. Both end with status 0 and no word to the user.

The fix starts with the key. It has to come from the data folder, canonicalised so two spellings of one folder give the same key, and the lock has to live in that folder. That means the instance check moves after Prepare_Program_Folder, once folder.Program_Directory is known. The first start still must touch no file, so I want to confirm that preparing an existing folder writes nothing. I also keep the seed refresh strictly after the instance check.

Become_First_Or_Forward should return an enum so main can act on each case. First runs. Handed_Over ends with status 0. Not_Reached and No_Folder each get a refusal message, with the program directory or the temporary path as the argument, and end with status 1. That message must use the language the start would have picked, so I read the language file chosen for the start from the paths and locale. The pattern is formatted with the argument, '#' becomes a newline, and the text goes both to a message box and to stderr with a "zentavo-logger:" prefix, since nobody may be watching the screen.

Several things need the current language file before the main form exists:

- Qt_Program_Shell needs it for its "no opener" message.
- The new tray menu needs it for its labels.

I pass a std::function captured by reference and fill it in right after TMain_Form is constructed, reading Settings_Of_Main_Form().Language_File_Path. The shell callback can only fire after that, but I should check that nothing in the constructor opens a file through the shell. The Czech qtbase translator is loaded only when the start's language file is Czech. Recording the first-start language goes into seams.Before_Setup_Read, so a start that fails earlier leaves Setup.ini untouched.

The application name becomes a fixed "zentavo-logger", set also as the desktop file name, so the window class, the tray Id and the Wayland app id survive upgrades while titles still show the version. The tray menu is built after Form_Create and attached through Tray_Icon()->SetPopupMenu. Its "add record" command checks Add_Record_Button_Enabled, and "quit" goes through End_Day_And_Quit. A zero-delay timer after Show_At_Start adds a NO_TRAY line to the error list when no tray is available and the day has not ended. Waiting one turn lets the deferred tray get its chance first.

For tests, the instance helper takes its data folder from ZL_TEST_DATA_FOLDER and prints NOT_REACHED besides FIRST and SECOND. Tests should pin down these cases:

- Starts with different display variables but the same folder end in one hand-over.
- A lock held without a listening socket yields NOT_REACHED, not a silent exit.
- A flood of connections still lets a real start through once the oldest silent connection is evicted.
- A line sent right after connecting is read at accept time.